`doctor` reports which extension version a browser last reported, but not when that happened. A stale value therefore looks the same as a fresh one. I want `doctor` to also show when the version was last seen, as local date and time to the minute. That would make it clear whether the extension has been active recently.

Today the extension version is stored in the `extension-seen` note under `app_dir()`, and `doctor` prints it. `check_extension_version` rewrites that note only when the stored version differs. Because of that, nothing tells me when the extension last reported. Rather than add a second note or put a timestamp inside the file, I'll use the file's modification time. I'll read it with `stat`, convert it with `localtime_r`, and format it with `strftime` as "%Y-%m-%d %H:%M". If any of those steps fails, the result is `nullopt`. For the mtime to mean anything, `check_extension_version` must write the note on every report, not only when the version changes.

`doctor` should add " (time)" only when both a version and a time exist, so "not seen yet" stays bare. The time is generated by the program, so it doesn't need the `one_line_text` treatment that the stored version gets. In the test I'll set the file's mtime with `utimensat` and run with TZ=UTC. That pins down the exact suffix "(2026-01-02 03:04)". The test with the escaped version string should then expect a trailing " (".